Tests that change environment variables (ProgramData, HOME, TZ, TMPDIR, SSL_CERT_FILE) each save and put back the old value by hand, and they do it inconsistently. The ProgramData test in the paths tests unsets the variable partway through and relies on fixture teardown to repair it. Every test should leave the environment exactly as it found it, through one shared way of doing this instead of a copy in each file.

Right now the paths test uses a ProgramDataEnv fixture. Its SetUp reads ProgramData with getenv and keeps it in an optional string, and its TearDown either sets it back or unsets it. The test body calls setenv to point the variable at /srv/pd, then calls unsetenv in the middle to check the /var/lib fallback. The same save-and-restore logic is repeated in the secret, schedule, engine and HTTP tests, with small differences: OwnHome in the secret test, for example, always sets HOME back and never unsets it. I will add one RAII override to the test support library, constructed from a name and an optional value, where nullopt means unset. It puts back the exact earlier state when it is destroyed.

With that, the fixture goes away and the test becomes a plain TEST. It holds one override for /srv/pd and then a second override set to nullopt for the fallback check. Destruction runs in reverse order, so the nullopt override restores /srv/pd first, and then the first override restores whatever value the process started with. The other test files move to the same helper. A test should confirm that both the ProgramData-derived paths and the /var/lib default still resolve correctly.